Formatted text in the engine is built by several separate printf-style helpers, and some of them write into fixed-size buffers. A long file name, option value or log message can therefore come out silently cut, and which limit applies depends on which file builds the text. Every error message, progress line and option-derived string should carry its full text, however long. Log lines should keep their present single, documented maximum length. All of these places should share one consistent way of formatting, rather than each file keeping its own copy.

Today the transcode loop builds its resample errors and the progress report (frame, fps, q, PSNR, size/time/bitrate, dup/drop) with a helper called `fmt`. I still need to look at where `fmt` is defined and what limits it has. Other files carry their own copies. The output-file opener has a `format(const char*, const std::string&)` that writes into a 1200-byte buffer. The option parser has a variadic `format` over a 2048-byte buffer. The log callback formats into a stack buffer of `kLogLineBufferSize`, first copying in the pending text or the `[name @ %08X]` prefix and then appending with `vsnprintf`. Each of these truncates without saying so, and each at a different length.

The root problem is duplication: each fixed buffer is a limit nobody chose on purpose. I want one shared printf-style helper with a `va_list` variant, probably declared with the printf format attribute so call sites keep their compile-time checks. It should size its output to the text instead of to a buffer. The loop's `fmt` calls and both local `format` helpers switch over to it, and the local helpers go away. If nothing else uses `fmt` after that, it should go too.

An alternative would be to keep the local helpers and enlarge their buffers. That only moves the cliff, and it keeps three ways of doing the same thing. The opener's helper is odd in another way: it takes a `std::string`. With a plain `const char*` interface, those call sites must pass `fileName.c_str()` explicitly. Some calls there use the non-literal `failure` string as the format. That already happens today, so it is no new risk, but a stricter format warning may complain about it.

The log callback needs the most care, because it does want a limit. It should be stated rather than fall out of a buffer size. I build the line as a `std::string`: the pending text, or the prefix when nothing is pending and a context is given, then the formatted message. Then I cut it to `kLogLineBufferSize - 1` bytes and set `cut` when the text was longer than that. The old code set `cut` only when the message overflowed the space left after the prefix. The new check covers a long pending part as well. A `%s` argument can contain a NUL. The old `std::string text(buffer)` stopped at the first NUL, so I resize the string to its `strlen` before measuring it. This keeps that behaviour, and it keeps embedded NULs out of the line splitting that follows.

In the report, the strings and their format widths stay exactly as they are, so progress output should read the same as before. Only the route through the helper changes. Since `fmt` may be used in more files than these, I should grep for any remaining callers and any other fixed-buffer formatting before I delete it.

Tests should pin down several things. An error message built from a file name longer than 1200 bytes must come through whole. So must an option error longer than 2048 bytes. A log message longer than the line limit must come out as exactly `kLogLineBufferSize - 1` bytes with the cut flagged. A message that ends at the limit must not be flagged. An argument with an embedded NUL must end the line there. Finally, the progress text for a known frame count, q and PSNR must match the current output character for character.